The scan's digest cache is a process-wide dictionary that every scan shares and that has to be cleared by hand in several places. A photo-catalog scan clears it so it never matches against digests an earlier local scan loaded, and a folder scan clears it before reloading. This is fragile: state can leak from one scan into the next, and nothing ties the cache database's open transaction to one scan or one thread. Each scan should own its digest cache from start to finish. Its digests should be committed and the database closed on the scanning thread once the comparison ends. A catalog scan should still load no cached digests, but it should save the ones it computes.

Today ScanEngine works with a global `hashCacheDictionary()` and a set of free functions: `::recordScannedFilesInCache`, `::loadHashCache` and `::saveHashesToCacheDatabase`. Each of these receives `isAbortScan`, and the last two also receive `source_` and the dictionary or `digestCache_`. `parseAllPath` clears the dictionary before recording files and loading digests. `OnScanCompletedProcess` clears it again on the Lightroom catalog path. `searchDuplicateLocalFiles` then stores a raw `const DigestCache*` in `digestCache_`, null for a catalog, so that saving can pass it back later. Correctness depends on every entry point remembering to clear shared state. The global also outlives each scan, so whatever holds the database open is never clearly closed at a known point or on a known thread.

I want an owned object, `std::unique_ptr<ScanCache> scanCache_`, built with the source and the abort flag so those no longer travel through every call. The three engine methods become thin forwards to it. `parseAllPath` constructs a fresh one, which replaces the clear. `searchDuplicateLocalFiles` resets it after `comparison.searchDuplicateLocalFiles` returns, and that reset commits the scan's digests and closes the database on the same thread. That thread is probably the worker. I prefer this over keeping the global and adding more clears, because the lifetime then does the job the scattered clears were doing.

The catalog path needs care. It never goes through `parseAllPath`, so `scanCache_` is null when the comparison starts. I create it lazily there. For a catalog I still pass null to `setDigestCache`, so no loaded digests are consulted, but the save callback writes through `scanCache_`. The manual clear in `OnScanCompletedProcess` can go. The save callback dereferences `scanCache_`, so it must fire only while the comparison runs. Comparison documents a final flush at the end, including after Stop, and that flush happens before the reset. `Comparison` now takes a `const ScanCache*`. Its header forward-declares the class and drops the `DigestCache.h` include. I still need to check that `ScanCache` exposes the lookup the content road used on `DigestCache`. The engine header swaps its include and adds `<memory>`.

Tests should pin down several things. Two consecutive folder scans must not share loaded digests. A catalog scan must compute every digest yet still persist them. After an aborted comparison the final batch must still be saved. Finally, `scanCache_` must be null once `searchDuplicateLocalFiles` returns, so that the database is closed there.